The test helpers that read and write a whole file in the working directory are free functions named readFile and writeFile, declared inline in a shared test header at global scope. Names this generic can clash with other helpers or library functions that any test source pulls in, and a reader can't tell at a call site that these touch the scratch working directory rather than something else. Put these helpers in their own scope so the names can't collide. Make every test that uses them, including the panel tests and the timing run, name them explicitly.

The shared test header defines two inline helpers after a small class. readFile returns a file of the working directory whole, or "<missing>" when it can't be read. writeFile truncates and writes a file, calling qFatal if either step fails. Both sit at global scope. The panel tests use them to seed and check the COMPORT file. For example, one test writes "3" before start-up and expects " 3 \r\n" afterwards. The timing run writes kPortFileName with formatPortFile(port - 1) before building each Panel.

The trouble is the bare names. Any test that includes this header also gets global readFile and writeFile. Those are common names, so a clash with another helper, or an ambiguous overload, is easy to hit. The names also don't say that the target is the scratch working directory.

I'll wrap both helpers in a namespace called scratch and leave their bodies unchanged. I won't add using-declarations in the tests. That would bring the bare names back and undo the point. Instead every call site gets the scratch:: qualifier. Renaming the functions to something longer would also work, but a namespace keeps the short names and reads clearly. It's also a pattern the tests already use, with calls like controls::rowsFor. The close of the namespace needs a comment so the end of the header is easy to read.

Every caller has to change in the same step, or it will fail to compile. That means the COMPORT checks across the panel test file: at start-up, after port changes, and after typed text in the combo box. It also means the writeFile call in the timing run. Other test sources that include the header probably call these helpers too, so I need to search for any remaining unqualified uses. I also need to check whether some other readFile or writeFile is in scope somewhere. If one is, an unqualified call could still compile and silently pick the wrong function. Behaviour should stay identical, so the existing assertions on COMPORT contents, such as " 0 \r\n" and " 4 \r\n", are the test. They should pass unchanged once the calls are qualified, with no new tests needed.